Editing a register record clobbers data. Saving the editor rewrites every column even when the clerk changed nothing, so a value stored meanwhile is lost, a NULL becomes empty text, and an imported choice the list lacks (a study stage of "研究生") gets replaced. Inputs are matched by label, so a custom column labelled like a register column takes the other's value. A head or guardian name the clerk types with a bracket, like "李四（已故）", loses the bracket. Saving from the detail view drops custom values. Editing should write only what changed, each input keeping its own column's value.

Right now `collect_editor_pairs` walks the module columns by label and emits a pair for nearly every one. Special cases are tied to labels and table names: "所属村组" is skipped, "关联户主" on moved_out_children and "户主1"/"户主2" on family_relations become name and id pairs, and for household "户主" and student "监护人" `cut_before_paren` cuts everything from the first "（". Because `inputs.texts` and `load_edit_values` use labels as keys, two columns sharing a label collide. Every input's text is written back, so an untouched NULL school turns into empty text, and a value someone else stored after the dialog opened is overwritten.

The fix is to key everything by column key and compare against what was loaded. `load_edit_values` and `load_detail` will fill `edit_data` by `columns.at(i).column` plus the linked ids. `EditorInputs` will carry `initial`, `editing`, `choice_keys`, a `links` map keyed by the reference column, and `completion_names`. A value that equals its initial value during an edit is left out. Household references send name and id together if either differs. The group column goes out unless the stored value matches, and I treat "0" and empty as the same because an unset group is saved as "0". I could keep the label-based matching and only add change detection, but the shared-label collision would stay. So keys it is, and the table-specific rules move into the column-kind lookups: `column_kind`, `household_id_column`, `edited_group_column`, `link_id_columns`, `resident_source_table`. The local `linked_id_columns` goes away.

For the bracket case, stripping anything after "（" is the wrong rule. Only an entry the completion list offered, "name（ID）", should become the bare name. So the value is looked up in `completion_names`, and anything else the clerk typed is kept exactly as typed.

`save_detail_values` currently builds its own UPDATE and ignores custom keys even though the detail offers them for editing. I'll move the real/custom split into `split_values` and the INSERT/UPDATE plus custom_data writes into `write_record`. Both `save_record` and the detail save then call `write_record` inside one `DbTransaction`, so a custom value that fails leaves nothing half-saved. One behaviour changes: an edit with no real columns now still runs an UPDATE that bumps `sync_stamp`. The "未找到该记录" check then comes from `changes()` instead of a separate SELECT. In that case `submitted` holds only the id, so `submit_saved_record` should return early rather than send an empty change to the master. `delete_records` should ask `resident_source_table()` instead of comparing with "resident".

On the dialog side, the choice lists and completion rules move out of the dialog into the shared column-kind code. Inputs are identified by column key. A combo has to keep an imported value that isn't in its list, which probably needs the new choice combo. The dialog must also fill `initial`, `editing`, `links` and `completion_names` when it builds `EditorInputs`. Those call sites still need a check.

Tests should cover several things. Existing `editor_pairs` data moves to key-based texts and `links`. Typed brackets like "李四（已故）", "王五（外婆）" and "李四（11）" must survive, while the completion entry "李四（110）" becomes "李四". A failing custom value must leave no record behind. At the UI level, editing a student with stage "研究生" and a NULL school and saving untouched must leave "研究生|NULL". A custom column named like a register column must keep its own value, and a save must write only changed columns so a concurrent change survives.